The data-file fuzzer can run out of memory on small inputs. A compact frame full of tiny records makes the loader keep millions of them, even though the decompression cap is already lowered. The harness should bound the memory that loaded records may take, so that such inputs fail quickly instead of exhausting memory.

The harness writes the input, or a compressed version of it, to a temporary file and calls LoadFromFile. It then touches up to 64 records and reads the field strings. It lowers the decompression cap so one huge frame cannot blow up, but that does not cover a small frame that decodes to very many tiny records. Each record costs a TDataRecord, a vector of TVariant values and any long strings. The loader now charges that cost against RecordMemoryLimit, which defaults to 1 GiB, and throws EIDFDataFile when the total passes the limit. 1 GiB is too much headroom for a fuzzer process, so I set the limit to 64 MiB here, next to the FileName setup and before LoadFromFile.

I lower the limit on the file object and leave the library default alone. The library default should stay generous for real files, and the harness only needs its own bound. I also extend the header comment to say the record memory is lowered along with the decompression cap. A test should check that an input with many zero-field or short-field records stops at the limit with the exception, and does not grow without bound.